When a part is lent or requested, the borrower, the title or the part row may have been deleted at another workstation in the meantime. The loan or request can then still be stored and point at a record that no longer exists. I want such a command refused with a clear message that says which record is gone and that nothing was stored, and no loan or request row written. The loan tables should never name deleted borrowers or titles.

Today `lendPart` opens its transaction on the loan table only and then reserves the part table. `storedPart` re-reads the part by bookmark and, if the row is gone, throws the generic "Record has been deleted by another user". The borrower is checked through `borrowerExists`, probably before the command starts, and the title is not checked at all. A delete of a borrower or title takes the loan and request tables. Because lending takes the borrower and title tables late or not at all, the two can pass each other.

I will make every lending or requesting command take the written table plus the borrower, title and part tables when its transaction begins, not reserve them partway. Taking them all up front means a delete and a lend always run one after the other. Inside the transaction, `requireStored` re-reads the borrower and the title and throws a `db::Error` with a specific message, and `storedPart` gets a clearer message of its own. `addRequests` then needs the reference number, so it can check the title. `deleteBorrower` leaves this class, so the `OpenLoans` include goes too. The borrower delete probably moves to wherever the plain delete now runs, which still needs a look. The window's custom delete handlers go with it. Tests should delete the borrower, the title or the part between choosing it and lending, and expect the matching message with no row stored. For a multi-part request, they should check that nothing at all was stored.